The picture preview in the placement window loads the chosen file at whatever size its header claims. A huge or bogus image gets decoded in full, which costs memory and time, or fails on the device. The preview should accept only what a deep-sky picture would accept, so it looks exactly as the placed picture will be drawn.

Today UpdatePicturePlacement resolves the typed path with ResolveInstallPath and calls D3DXCreateTextureFromFileExA with width and height 0. That takes the size from the file, so nothing limits how large the decode can get. Deep-sky pictures on the sky are now bounded by DeepSkyPictureLimit. That is the power of two at or above the view's largest side, never below 2048, and capped by the device's MaxTextureWidth/Height. A preview that skips this bound could show a picture the sky will later refuse, or stall the UI on an enormous file.

I'll call CreateTextureFromFileWithin with DeepSkyPictureLimit() and keep the other settings the same: one mip level, D3DFMT_R8G8B8, managed pool, linear filter, colour key 0. That helper rejects an oversized picture from its header with D3DERR_INVALIDCALL. The SUCCEEDED check then leaves m_placementPictureTexture unset, so a refused file simply shows no preview.

I'm keeping the synchronous load here instead of using the worker loader the sky pictures use. The decode runs only when the path changes, and the preview needs the result right away. A test should check that a file over the limit yields no texture and that a file within it loads as before.